Each time the scheduler retires the events before the one it plays, deleting that run from the front of the playlist makes the bus recompute every start time in the list. The events after the run keep their start times anyway, so that full pass is wasted work on long playlists. Only the total duration should change, and the rest of the list should stay correct.

Today `bus_ply_delete_range` unregisters the events that have a sys_id, deletes the range, and always calls `bus_ply_start_time_recalc` on the whole playlist. When the range begins at index 0, the events that remain were already timed correctly, and removing what came before them moves none of them. So I keep a running sum of the deleted events' durations, `tc_frames2ms(mivrabox_event_duration(e, 0))`, and track whether the run is really a front run. It stops being one when `first > 0` or when any event in the range has sys_id 0; those events are not deleted, so the run has a gap. I prefer a separate front-only helper to reusing `bus_ply_start_time_recalc_from`, since that one takes prepared totals that suit a different case.

The helper falls back to the full recalc in two cases: when the list ends up empty, and when the new first event is not on air and its start is not `first_start(e0)`. In the second case that event probably has to move, which shifts everything after it. Otherwise it subtracts `gone_ms` from `total_duration`, working in int64 and clamping to the int range. Tests should check three things. After a front delete, the remaining start times are unchanged and the total drops by exactly the deleted durations. A middle range, or a front range containing a sys_id 0 event, still gets the full recalc. Deleting everything leaves a list that is timed correctly.